When restoring a back-up, the company database is written straight from the chosen back-up file unless its cards need resealing. If that file is swapped or altered after it has been checked, the unchecked content reaches the live company database. Every restore should write only content that passed the checks.

In RestoreDatabase, once the current database has been kept aside, the Resealed case already works through a private copy. It clears abandoned ".restoring" files, builds a working name, writes a resealed copy there, loads that into the live database with writeIntoLiveDatabase, and removes the working file. The other branch hands `source` directly to writeIntoLiveDatabase. The back-up folder is outside our control, so the file read at that point may no longer be the one that was checked earlier.

I'll route both cases through the same working-file path and pick the copy step by `cards`. The resealed case keeps resealedCopy. The other case uses writeCheckedCopy(source, working), which copies the file and checks the copy itself, so whatever reaches the company has passed the checks. Abandoned-file cleanup and removal of the working file then apply to both cases. I need to confirm that writeCheckedCopy runs the same checks the earlier pass did. A test should replace the back-up file between the first check and the write and confirm that the company data is left unchanged and an error is reported.